Two copies of the same recursive spin lock exist. The thread-pool layer has its own, and the allocator core has another: an owner id, a recursion count, a lock word, and the same backoff that yields every 64th attempt. They match line for line today, but nothing keeps them that way. A fix to the spinning or memory ordering in one would quietly miss the other. I want a single lock implementation that both files use. Behaviour must stay exactly as it is, including its use in the constant-initialised system pool and across the fork handlers.

The pool file declares `pool_lock` in its anonymous namespace, with `lock_init`, `lock_take`, `lock_give` and a `self_id` built on `pthread_self`. `lock_take` returns at once with an incremented count if the caller already owns the lock. Otherwise it spins on a relaxed load followed by a weak compare-exchange with acquire ordering. Each failed round it pauses a growing number of times, and it calls `sched_yield` when the spin counter hits a multiple of 64. `lock_give` decrements the count and, at zero, clears the owner and stores zero to the word with release ordering. The core file has the identical structure under the names `spin_lock`, `spin_acquire`, `spin_release`, plus `spin_try`, all in its anonymous namespace.

Nothing is broken yet. The problem is that the two copies can diverge, and a subtle change to ordering or backoff in one would go unnoticed in the other. Both files are allocator internals that take these locks on hot paths and in fork handlers. I would rather have one definition to reason about.

My plan is a small shared header that puts the lock type and its inline operations in the `nedalloc` namespace. Each file then pulls in what it needs with using-declarations, so call sites keep short names. I'll adopt the core's names, since the core already uses them widely. The pool file then switches `lock_take`/`lock_give` to `spin_acquire`/`spin_release`. The core never had an init function, but `InitPool` resets its mutex with `lock_init`, so the shared header needs a `spin_init` that stores zero to owner and word and zero to count. The pool file also still calls `self_id` in `cache_key_destructor` and `AllocCache`, so that has to move into the shared header as well. I considered exposing the core's lock through its existing header. That would widen the core's interface for something that is only plumbing, so a dedicated header is cleaner. I also considered a standard recursive mutex. It is not guaranteed to be constant-initialisable, and the comment on `nedpool` insists the system pool be constant-initialised because it can be used before any static constructor runs. So the hand-rolled lock stays.

Constant initialisation is the main constraint. `syspool`, `syspool_init_lock` and `g_pools_lock` are all `constinit`, so the shared type must keep its default member initialisers and nothing non-constexpr. The functions must be `inline` in the header to avoid duplicate definitions. The header has to include `<sched.h>`, `<pthread.h>` and `<atomic>` itself, because both files drop their `<sched.h>` include and the core also drops `<pthread.h>`. The `__builtin_ia32_pause` dependency moves unchanged, so portability stays where it is.

Recursion has to carry over exactly. `cache_key_destructor` holds `g_pools_lock` and then each pool mutex. `before_fork` takes every pool mutex and then every mspace lock, and `after_fork` releases them in reverse. `InitPool` holds the pool mutex until just before `register_pool` and releases it on both exits. None of that logic changes, only the names. The `nedpool` struct's `mutex` member changes type to the shared one. Other code that touches that member or the old names probably needs a look too.

Tests should pin down four things. First, a thread can acquire the same lock twice and must release it twice before another thread gets in. Second, `spin_try` fails from a second thread while the lock is held and succeeds after release. Third, `spin_init` leaves a lock that was previously held fully usable. Fourth, `fork` while other threads allocate still leaves the child able to allocate. A build check that the `constinit` globals still compile guards the constant-initialisation requirement.